Filling a report band allocates a fresh string for every field on every row, even when the field's previous text could simply be overwritten. Formatting dates and numbers by picture should be able to write into a caller's existing buffer. That way long reports stop churning memory for the same few masks.

Today FormataDataHora keeps a small thread_local cache of eight compiled TPictureData objects, keyed by the picture text. On a hit it calls Formata and returns the QString. On a miss it compiles into the next round-robin slot and formats from there. The lookup and the formatting are tangled in one function, so a second entry point that writes into a caller's QString would have to copy the whole cache loop. I'd rather pull the lookup into an anonymous-namespace helper that returns a const reference to the cached TPictureData. Both the returning overload and a new overload taking QString &saida can then call it. The new overload relies on TPictureData having a Formata(valor, config, saida) form, which still needs a check. This mirrors what FormataNumero already does with its compilado template, and it adds the matching buffer overload there too.

The returned reference stays valid only until a later miss overwrites that slot. Each caller uses it at once, so that's fine. The header keeps the note that a non-date value throws EErro, and the new overload says it reuses saida's capacity. ValorCampo gains a buffer form that PreencheCampos uses with a thread_local buffer, swapping one-line values into the field's text. Tests should check that both overloads give identical text for the same picture, and that more than eight distinct pictures in turn still format correctly after eviction. They should also check that a non-empty saida is fully replaced, not appended to.